The ODF fuzz harness no longer fits the compiler's file-lookup interface. The compiler now receives game files as a value that shares its catalogues and ignore list. It reports findings with a column, and the contract checker needs the document's lines to verify that column. Port this harness so it builds again and keeps fuzzing the ODF checker. It should still check the run contract and confirm that two runs give the same output.

Today the harness consumes up to four ignore names and wraps them in a `NameList`. It fetches `SharedGameDirectory()` and builds a `FileLookup` from the directory's `odf` and `sod` catalogues plus that list. It also hands `ContractSink` only `lines.size()`. The shared game directory now holds its catalogues behind shared pointers and offers `With(ignoreNames)`, which returns a `compiler::GameFiles`. `CompileOdf` probably takes that type now, as the tech-tree harness and the unit test show. So the simplest port is to keep the ignore names as a plain `LineList` and let `With` build the `NameList`. That leaves the harness no reason to know how the ignore list is shared. Building `GameFiles` by hand would duplicate what `With` already does.

`ContractSink` now takes the `LineList` itself, because it checks that each finding's column is at least 1 and at most one past its line's length. The sink keeps a reference to `lines`, so `lines` must outlive it. Inside `Check`, the sink is local and `lines` is a caller-owned const, so that holds. Because the sink is built with `Steps::EveryLine`, a finding still may not come ahead of progress. The determinism check still runs `Check` twice against the same `files` and compares the texts, which also exercises reusing one `GameFiles` across runs. Whether `CompileOdf`'s declaration matches `GameFiles` still needs a look at its header.